The persistence benchmark still measures nlohmann::json as a reference point for parsing and serialising the plaintext document. We no longer consider that library, so it only adds a build dependency and noise to the report. Drop the nlohmann reference benchmarks and keep Boost.JSON and simdjson. Also, the write-and-sync benchmark's read-back check decrypts the file and compares it with the plaintext. The benchmark should instead mirror the check guardarEnDisco now makes, which compares the ciphertext read back, so the timings match real saves.

Right now the benchmark file pulls in nlohmann/json.hpp next to Boost.JSON and simdjson. It registers AnalizarNlohmann and SerializarNlohmann at an argument of 10'000, in milliseconds. AnalizarNlohmann parses the stored plaintext into an ordered_json. SerializarNlohmann parses once and then times dump(). The comment above them calls them "the JSON libraries considered". That framing is stale: the choice has been made, and these benchmarks only serve as reference points for our own Serializar and the parse paths.

Removing nlohmann means deleting the include, both functions and both BENCHMARK registrations. The comment also has to change so it describes what is left. That is each library's parse alone, which is Boost and simdjson, plus Boost.JSON's serialize of a tree already built. The Serializar benchmark reports a "frente_a_boost" counter, so Boost remains the comparison baseline there and nothing else depends on nlohmann in the lines I'm touching. Other parts of the project may also link or find nlohmann for the benchmark target, probably in the build files. That needs a look so the dependency actually goes away and isn't just left unused.

The second issue is EscribirYSincronizar. It calls archivo::escribirAtomico with a verification lambda that runs cifrado::descifrarBytes on what it reads back and compares the result with a.claro. The comment says it matches guardarEnDisco. If guardarEnDisco now verifies by comparing the bytes read back with the ciphertext it wrote, this benchmark is charging a decryption the real path no longer pays, and it overstates write cost. I'll change the lambda to compare leido with a.datosCifrados and update the comment to say the ciphertext is what's read back. I should confirm in guardarEnDisco that its check really is a byte comparison of the ciphertext. That is the premise, and if it still decrypts, this change would make the benchmark less faithful, not more. I'll also reflow the call onto fewer lines while I'm there.

Keeping decryption in the benchmark as an "extra safety" variant would be the wrong direction. The point of this benchmark is to cost the real save path, and CifrarDocumento already times the crypto side separately. The bytes-processed accounting stays on a.datosCifrados.size() and the run stays on real time, so those results remain comparable to earlier runs. Only the verification cost drops.

There is little to test beyond the build. It should compile and link without nlohmann headers, and the benchmark listing should no longer contain AnalizarNlohmann or SerializarNlohmann. The result collection at the end keys runs by "name/argument", so any report or comparison that looks up the nlohmann entries by name probably needs adjusting too. EscribirYSincronizar should still succeed on every iteration, which shows the read-back comparison holds for the ciphertext it writes.